The level meter's clip count says "OVERS", which is the same word the true-peak meter uses for its own overs. A user can't tell clipped samples from true-peak overs. The level meter should say "1 CLIP" or "3 CLIPS", and the true-peak meter should keep "OVER" and "OVERS".

Two more readings are wanted. One is the lowest correlation since the reset, which should show "--.--" until anything has actually been correlated. The other is history curves that show a gap where a reading was absent, not a drop to the floor.

Today formatOvers hard-codes "OVER" and "OVERS", and M_Level uses it for clipsL + clipsR. Because of that, clips and true-peak overs read the same. I don't want a second near-copy of the formatter. Instead I'll replace it with formatCount(buf, size, count, thing), which appends "S" unless the count is 1. M_Level then passes "CLIP" and M_TruePeak passes "OVER". Every other caller of formatOvers has to be switched to the new function.

For the minimum correlation I'm adding formatCorrelationMin, which mirrors formatCorrelation. It uses md.correlationMeasured, not the current value, to decide between "%+.2f" of correlationMin and "--.--". Plain silence and a left-only signal both have nothing to correlate, so neither should show a number. The tests should pin those two cases as unmeasured, and also keep the existing cases where a mono sine gives about 0.99 and noise goes to -1. The summary test's silent case should expect "--.-" in the extra slot.

curveFromHist currently skips the leading absent values, then plots every later absent value at lo. That is right for levels, where silence is the bottom of the scale. It is wrong for readings like correlation, where absent means there was nothing to read. I'm adding an Absent enum with atFloor and gap, and it defaults to atFloor so existing callers keep their behaviour.

Inside the function, a stroke(from, to) helper draws one run of values. In gap mode the loop splits the line at every absent value. Any run with fewer than two points draws nothing, so an isolated single value disappears. That is an edge case I accept, and it matches the existing two-point minimum.